Our EPSG code lookup only recognises a system that carries EPSG's own name. A PROJ string for UTM zone 33, or a UTM zone composed under a custom name, gets no code, even though it is an EPSG system. I want such systems identified by what they are, not by their name. The projection dialog must still update quickly after each edit, and its search field should get a clear button.

Today `ExactEpsgCode` returns the system's own code if it has one. Otherwise it asks `OSRFindMatches` only when the PROJCS/GEOGCS name looks like an EPSG name, and it accepts only a single match at confidence 100. GDAL's confidence counts names, so a renamed or PROJ-string system never gets a code. I will drop the name gate and the confidence test. Instead I compare each match with `OSRIsSameEx`, ignoring the data-axis mapping and a geographic system's axis order, which WKT1 and PROJ strings leave open. I return a code only when exactly one distinct EPSG code is the same system, so ambiguity gives an empty result.

That search can take tens of milliseconds for a system with no code. The dialog paths (`CurrentSystemCode`, `BuildWKT`, `UpdateGeogSummary`) run on every change, so I keep a name-gated variant that defers to the exact check and switch all three to it. The tests should pin down five cases. A renamed UTM 50N gets 32650 from the exact check but nothing from the named one. A shifted false easting gets nothing from either. The PROJ string gives 32633, and WGS 84 still gives 4326.